Closing a year has no way to know which account receives the year's earnings. As a result, profit can't be moved into undistributed profit before the next year opens. Ledgers, including existing ones upgraded in place, need a GL setting naming that account. It should work the way GL/EarnAccount names the period earnings account.

The version 9 migration currently does one thing: it fills in a missing account class. A top account takes the first digit of its number when that digit is 1 to 6. A sub-account takes the class of its top account. The GL profile names the period earnings account through EarnAccount, but nothing names the account a year's earnings end up in. Year-end carrying needs that setting. So I am adding a GL profile row, UndistributedProfitAccount, to the same migration, starting empty.

It holds an account identifier as text, matching how EarnAccount is stored. I am not using an account number, because numbers can change while identifiers stay put. An empty value stands for "not configured", the same as EarnAccount on a fresh ledger. The sample chart and the test fixtures then fill it with 410415's identifier.

The profile listing tests need updating. GL now has 11 entries, and the new key reads as empty. The category lookup stays case-insensitive.